Reading a global property of the bound Core Audio device is written out twice in USBDevice: once for the nominal sample rate and once for the clock source. Each copy checks that a device is bound, reads the property, and then checks both the returned status and the answered byte count. The two copies are already nearly identical, and any fix or new property read means editing each one and keeping their error messages in step. I want a single shared path for these reads. Behaviour, tracing and error wording for callers should stay as they are.

Today getSampleRateFromDevice and getClockSourceIdFromDevice do the same work by hand. Each fetches boundCoreAudioDevice(). If the result is NO_CORE_AUDIO_DEVICE, each traces TP_CORE_AUDIO_FAILED and throws "Device not found in Core Audio". Each then builds a global-scope, main-element address for its selector and calls AudioObjectGetPropertyData. A nonzero status is traced with the status value and thrown with statusText. If the answered size differs from the variable's size, the size is traced and an "N of M bytes answered" message is thrown. The only differences are the value type (Float64 or UInt32), the selector, and the words "sample rate" or "clock source" in the messages.

Because only the type, the selector and a label vary, I will use a function template over the value type. I will put it in an anonymous namespace in this file and name it readGlobalProperty. It takes the device ID, the selector and a C-string label. A member function would also work. But the helper needs no object state beyond the device ID, which the caller already obtains, so a file-local free function keeps the class interface unchanged. Taking the label as a parameter keeps the messages as they are: "Error getting device " + what + ": " followed by the status text or the byte counts. These produce the same strings as before, so anything matching on them is unaffected. I start the concatenation with std::string explicitly, because a string literal plus a const char* would not compile.

The value is value-initialised with T{} before the call, which matches the old zero initialisation. The size check compares against sizeof(value), so a short or oversized answer is still rejected for either type. The trace calls carry the same arguments as before: no payload for a missing device, the status widened through uint32_t to uint64_t, and the answered size.

getSampleRateFromDevice keeps its own work after the read. It still rejects a non-finite, negative, or too-large rate, meaning one at or above 4294967296.0, because that check belongs to the sample rate rather than to property reads in general. getClockSourceIdFromDevice becomes a single return of the helper's UInt32 value.

This fits a broader tidy-up of repeated code. The firmware image lookup elsewhere is being pulled into a static helper on the model for the same reason. That part is separate from this file, and I need nothing from it here. Any other global-property reads in this file are probably candidates for the same helper later, but I will not touch them now.

For tests, I would pin down that a missing device still throws "Device not found in Core Audio". A failing status should still give "Error getting device sample rate: …" or "Error getting device clock source: …". A wrong answered size should report the byte counts, with 8 expected for the rate and 4 for the clock source. An out-of-range or NaN rate should still raise the invalid-rate error. Where Core Audio can't be faked, a check that valid reads still return the same rate and clock source ID would at least guard the normal path.